An imported scan file does not always give the same tree as walking the same folders. When the file lists entries in a different order, a file with several names counts under the name it meets first in the file, and a folder seen twice also depends on that order. The imported tree should match a walk whatever order the file uses, so the totals a user sees agree.

Today the import handler builds nodes itself. It links each child after the last one, records (device, inode) in a TInodeMap and treats whichever name comes first in the file as the counted one. A folder met again becomes an empty Repeat, and its contents are skipped. Problems are pushed in the file's order. The walk instead goes through a settling pass that decides by the tree's order. So the two disagree as soon as a file's order differs from the tree's order.

Rather than write a second settling pass for imports, I make the handler feed the same TTreeBuilder the walk uses. It makes folders and files through a part, hands over folder ids and problems, and calls Settle at the end with the root. The header comment should then promise that the tree matches a walk regardless of the file's order. Tests should import a file whose entries are out of tree order, with hard links and a repeated folder. The import should give the same counted names, Repeats and totals as a walk of the same folders.